Today the MPEG tag code can only edit a song's ID3 fields. It can report what the fields held before an edit, but only as a side effect of writing new values. Nothing can look at the fields an edit would touch and leave the file as it is. Callers need that read-only view, for example to compare or show the current title, year, comment or genre before deciding to edit. The view must give the same values the edit would record as previous, for both ID3 v2 and ID3 v1 tags. Otherwise a read and a later edit disagree.

At present EditId3v2Fields and EditId3v1Fields each go through the fields an edit names. The per-field helper EditField skips any field whose value is empty. It fills *previous by calling the read lambda when a previous struct is given, and it always calls the write lambda. The read lambdas hold the real knowledge of how each field is stored. For ID3 v2 that is the text frame by id, a year frame whose id depends on the version, and the shown comment chosen by ShownComment. For ID3 v1 it is Latin-1 getters, the year as a number with 0 meaning empty, and the genre number turned back into text. A read-only view needs exactly those lambdas without the writes.

I could write separate read functions that repeat each read lambda. The risk is drift: the read would then say one thing and the edit's previous another, for instance around which comment frame counts as shown, or how a zero year is reported. Instead I will make one walk over the fields that takes a pass, edit or read. EditField keeps calling read into previous exactly as now, and calls write only in the edit pass. Both passes then share one definition of "what the tag holds".

The walks move inside the anonymous namespace as Id3v2Fields and Id3v1Fields. EditId3v2Fields and EditId3v1Fields stay as thin public wrappers, so existing callers see no change. The new ReadId3v2Fields and ReadId3v1Fields take a TSongTagEdit called names. Only which of its optional fields are set matters, since that picks the fields to read. They run the read pass into a fresh TSongTagEdit and return it. They return the struct by value, and the header now includes the song tag edit header instead of a forward declaration.

One edge case matters for ID3 v2. The year field builds a yearText lambda that looks at the existing frame, but only the write path uses it, so reading never reaches it. The comment read returns an empty string when no shown comment exists. That matches what an edit would record as previous. The version argument still decides which year frame id is read, so the caller must pass the same version the edit would use. A field left empty in names stays empty in the result, and a set field comes back as a string, possibly empty.

Elsewhere, the MPEG tag code gains ReadMpegTags. It shares the choice of which tag to use with EditMpegTags through a common helper, so the read looks at the same tag the edit would change. In the ID3 v2 case it restores the kept genre frames first so the genre reads raw, as the edit sees it. When the stream has no tag to edit, it returns nothing rather than creating one. The declaration comment in the header should say the tag is left as it is.

Tests should pin three things. After a read pass, the tag's fields and the file bytes are unchanged. For the same names, ReadId3v2Fields and ReadId3v1Fields return what EditId3v2Fields and EditId3v1Fields put in previous. And the tricky fields behave: the year under version 3 and version 4, a v1 year of 0 as an empty string, a v1 genre number as text, and the shown comment picked over described ones.